On a laptop-sized screen such as 1366×768, windows sized to the full available screen area lose their lowest row, often the save and exit buttons, under the title bar and frame. The geometry test misses this because it compares the window's inside size with the whole available area. It only covers 1600×1000 and 640×480. The test should cover 1366×768 as well. It should catch windows whose frame would push content off the screen. The main menu should be checked the way the program actually shows it.

The look helper in the window geometry test checks each window's width and height against ScreenWorkArea(window). Until now that returned the screen's availableGeometry outright, but a QWidget's size is its inside, and the frame and title bar come on top of it. So a window as tall as the available area passes the check while its bottom row is off screen. ScreenWorkArea is changing to subtract the frame: the window handle's frameMargins once the window exists, otherwise a kTitleBarAllowance at the top. That makes the test's comparison honest for ordinary windows. The header comment needs to list the 1366×768 screen registration too.

Maximized windows are the edge case. The window system fits a maximized window's frame to the screen itself, so its inside can legitimately be the available height minus decorations, and subtracting the frame again could fail it wrongly. I'll therefore compare maximized windows against availableGeometry directly and everything else against ScreenWorkArea. The main menu test currently resizes TFomenuForm to the primary screen's available size, which is not how the program shows it and would now exceed the reduced work area. Setting Qt::WindowMaximized instead mirrors real use and lets the window system size it. The test should keep pinning that every window, at each registered size, fits within the work area with its frame and shows no clipped text or cut-off controls.